When the main loop is busy drawing a frame or waiting on the screen, incoming traffic piles up. A crowd's datagrams can overflow the socket's default receive room and get lost. The main loop also has no way to rest until either network input or a word from the receive thread arrives, so it spins or reacts late. The networking layer should let callers ask for more receive room, wait on several sockets at once, and be woken by another thread.

The networking header lets me wait on one socket at a time with NetWaitReadable and peek at a single datagram socket with NetDatagramWaiting. It has no call to size a socket's receive buffer. The receive thread's handoff is moving from a single pending flag to a queue of up to kPendingLines outcomes, and the main loop wants to rest until something happens. That means one wait covering the datagram socket, the stream socket and a signal the receive thread raises on each handoff. So I am declaring NetSetReceiveBuffer, which only asks; the system may grant less. I am also declaring NetWaitReadableAny, which takes an array of sockets and fills ready[i]. It returns the count ready, 0 on timeout and -1 on failure, and it skips kNoSocket entries. Last comes a wake signal trio: open, raise, clear. The signal is a descriptor, so it fits the same poll as the sockets and needs no separate condition variable. Per-socket polling in a loop would add latency or burn time.

On POSIX I plan eventfd for the signal and poll for the wait. poll leaves negative fds out, and I treat POLLHUP and POLLERR as readable so a closed peer is noticed. I retry on EINTR and cap the count. The fuzz build needs stubs: the signal is kNoSocket there, and readiness follows the fake input. DatagramLink::Open should ask for about 1 MB. A test should pin down that kNoSocket entries never show as ready, and that a raised signal is readable until it is cleared.